Today the AVX2 codon header is included only where AVX2 is compiled. That means its nibble tables, gather masks and the static_asserts proving the shuffles equal nucleotide_index are checked only on x86 builds with AVX2. An ARM or plain build never checks them, so a table mistake can go unnoticed there. The same holds for the residue headers. I want the tables and their proofs checked in every build, with only the intrinsic loops staying gated on their instruction set.

The header includes intrinsics throughout, and the kernels header only pulls it in under CODTOK_HAVE_AVX2. The constexpr parts never touch a vector register: nucleotide_nibbles, nibble_code, gather_masks, the block width codon_block_avx2, and the static_asserts comparing them to nucleotide_index. Even so, they compile only alongside the loop. I want the header to be includable everywhere, so the proofs run on every target. The preprocessor guard then moves inside the file and wraps just gather_base and translate_blocks_avx2, the functions marked CODTOK_TARGET_AVX2.

One thing blocks this. pshufb_model is defined locally, and the residue headers need the same model once they compile everywhere too. The shared simd helpers header already keeps the NEON models (tbx_model, window_offset) there, though currently inside the NEON guard. I'll move pshufb_model into namespace simd next to them, and narrow that guard so the models sit outside it. nibble_code then calls simd::pshufb_model. Defining it in each file would let two models of one instruction drift apart, so a single copy is better.

The guard has to cover everything that names __m256i or an intrinsic, and nothing constexpr. The static_asserts must stay outside it, and they now run on NEON and plain builds as well. The kernels header can then include this file unconditionally, and likely still needs a look to confirm its dispatch references the loop only under the guard. The test that matters is a build with CODTOK_HAVE_AVX2 undefined: it should compile and evaluate the proofs.